A reply held for a slow or stalled client should cost little more memory than the bytes it is charged for. Today an unread HTTP/2 stream's buffer can reach about twice its counted bytes, and a paused plain connection keeps its whole read buffer. With megabytes of read-ahead, that waste adds up.

Today `H2ReplyFlow::hold` computes a grown capacity, a quarter larger and capped near the read-ahead plus 16 KiB, and calls `reserve` on `st.out`. But std::string doubles its capacity even on reserve, so the cap has little effect. The check also counts `st.out.size()`, which still includes the bytes before `st.out_pos` that have already been sent. So the string grows to hold data that is no longer needed. I'll move the logic into a shared `append_held(out, pos, chunk, ahead)` declared beside the reply budget. If the buffer cannot take the chunk as it is but the unsent bytes plus the chunk fit in the current capacity, it erases the sent prefix in place. Otherwise it reserves on a fresh empty string, where the capacity asked for is the capacity given, appends from `pos`, and swaps. Either way `pos` goes back to 0, so whatever reads `st.out_pos` should probably be checked. I reject `shrink_to_fit` because it is only a request the library may ignore. `hold` passes `ahead + 16 * 1024` to keep its slack for the chunk that crosses the read-ahead.

On the plain side, a paused transfer that stops should shrink its connection's buffer to the unread bytes. It must skip this when a read is pending or when the buffer is already exactly full. A test should feed chunks with varied client takes, including chunks larger than `ahead`. It should check that the unsent contents match, and that capacity stays within a quarter over the most ever held and within max(most, ahead), allowing 32 bytes for a string's smallest buffer.